Allocating a zero-filled image is a generic array operation, yet the difference-imaging code in diffima gets it from the basis-specific dia_basis namespace. Other code that needs a freshly zeroed image has to depend on dia_basis to get one. The helper should be available as a shared image utility in the orv library, with diffima using it from there and behaving as before.

Right now diffima::calc_basis uses dia_basis::zeroImage(rx, ry) only to print a zero image in its verbose diagnostic output, and diffima::basisBand__ uses dia_basis::zeroImage(rx, wy) to allocate W and, when variances is set, V through makeReference. W and V span the band and the extra rows, and they stay zero except at the usable pixels of the inner area, so a zero start is required for correctness, not just convenience. Nothing about a zeroed MArray<float, 2> is specific to basis construction, so it belongs next to the other orv array types, in a header I'll call orv/fresh_image.h. I am moving the function rather than adding a wrapper in diffima, because a wrapper would still leave the dependency on dia_basis in place.

Here I include the new header and switch the calls to orv::zeroImage, keeping the same range arguments. The function signature and the zero-fill behavior must stay identical, and V must still take a reference to a freshly allocated array. I still need to check other callers of dia_basis::zeroImage and either remove the old declaration or leave it forwarding. A test should check that orv::zeroImage returns all zeros over the given ranges, including when the y range wy extends past the band.